Role files in the segmenter's data directory, such as the person-name and place-name dictionaries and context tables, are optional. A damaged or truncated one should never stop the segmenter from loading. Loading should succeed and report each bad file by name, one line per file, and plain segmentation should keep working. Files that are merely absent should not be reported.

The test I want writes garbage over three role files: a three-byte "abc" as nr.dct, an oversized count as nr.ctx, and a single byte as ns.ctx. The other role files, like tr.*, stay as the fixture provides them. It then expects loadDataDirectory to return ok, and expects warnings() to hold exactly three newline-terminated lines naming nr.dct, nr.ctx and ns.ctx. It also expects nothing mentioning "tr.". So the loader has to go on past a bad role dictionary or context file. It records one warning per file and then turns off that recognizer. Failing the whole load, or staying silent, is not acceptable. A bad nr.dct and a bad nr.ctx are two warnings, not one for the whole "nr" role. I probably need to check how the role loaders report errors now, and whether warnings() exists yet or has to be added to CWordSegment.

Edge cases matter. The count value 0x7fffffff has to be rejected against the real file size, not used to allocate. A one-byte file must fail cleanly instead of reading past its end. Afterwards I set recognitionSwitch to 2, so recognition is enabled. "我们喜欢中文" should still segment into 我们/喜欢/中文. That pins down that half-loaded role data is discarded, so the broken recognizers cannot corrupt the output. The test needs std::count, so I include <algorithm>.